String helpers are scattered across modules. Lower-casing lives in the archive directory code, so the storage-key code pulls in archive headers just to fold case, and the fuzz harness and packer commands reach into archive for string utilities. The project wants one shared home for these helpers, with each defined once.

The fuzz harness compares directory keys and looks up index entries with archive::LowerCaseAscii. That function is declared in the directory header beside WalkDirectory and DirectoryIndex. The storage-key code includes that same header only to reach it, and its ReplaceAllNoCase is built on it. The packer commands call archive::Printable. Once these helpers move into a util namespace under util/strings.h, the archive declaration of LowerCaseAscii goes away, so every caller has to switch over or it stops compiling. In this file that means the key comparison in PlainWalkLookup and the Find call in RunArchiveInput, plus including the new header. I am keeping a single definition rather than leaving a forwarding alias in archive, so there is no second copy whose rule could drift.

The folding rule stays as it was: only A..Z change, and bytes above 127 pass through untouched. That matters because the fuzz harness checks that the lowered walk names and DirectoryIndex keys agree exactly. A test should feed names with upper-case letters and high bytes and confirm the index lookup still finds each entry.